The headless simulator can only load a saved game, run N game days and save the result. There is no way to drive what a player does in the windows: buying a bar, ordering drinks, opening or closing a bar, setting an entry price, promoting. That means whole play sessions cannot be reproduced or tested without the GUI. I want tavo-sim to also accept an action script given with --script FILE, or '-' for standard input. Each command should be one visit to a window, following the same rules, refusals, questions and messages. The output should let two runs be compared line by line, and a bad script should be reported precisely and leave nothing saved.

Today run() builds a Game, loads the lists and the save, picks a clock, and then loops over the days itself. Each day calls runGameDay with a local StdoutSink that prints posted texts. When a fire strikes it calls applyFire and reports it on standard error, and when a ConversionError stops a day it reports that and moves on. parseOptions requires both --load and --days. Nothing in the tool can reach the window actions. Those actions ask questions and show message boxes through a Voice, and this loop has no Voice.

I don't want a second rule set for scripts. The player should go through the same action code the windows use, with a printer standing in as both the Voice and the MessageSink. That printer is ScriptPrinter. Its questions are answered from a queue that defaults to yes, and message boxes and questions get the "> " and "? " prefixes. The day loop then moves into a shared runDays in game/Days, so `days N` inside a script and --days N behave identically, fire reporting included. The main file stops including banks/Fire.h and only passes a note callback that flushes stdout before writing to stderr, so output order is preserved. The --days path also uses ScriptPrinter as its sink, so a posted text prints the same way in both modes.

On the options side, --script joins the list of value-taking options. The check that --days is present becomes "exactly one of --days and --script". A script file that cannot be opened is a file error and exits 1. When the path is "-", readScript reads std::cin. readScript checks every line's form before anything runs. A ScriptError, whether from parsing or from a click the window doesn't offer during play, is printed as FILE:LINE: reason and returns kExitUsage before the save step, so a partial result is never written. Commands for windows that aren't supported yet get their own message instead of "unknown command".

The help text is most of the user-facing contract, so I'm rewriting it. It has to cover the grammar: quoted words, "" as the empty word, no escapes, and # comments. It also has to say that TEXT words are typed as-is and cut to the box length, so the window's own validation sees them. Numbers that pick a line are 0-based. Trailing yes/no words answer the questions, and leftover answers are an error. Each command's clicks need describing, along with the output format and the fact that config.kpl is read but never written. The exit-status wording changes as well, so that a default list that fails to load is reported and the game runs without it, whichever mode is in use.

There are a few edge cases. A ConversionError raised inside a command should end only that handler, be shown as a message box, and let the command continue. Line breaks inside texts print as \n so each output item stays on one line. The random generator and the stock-page counter must carry over between commands. Non-Latin-1 typed names become '?', and the length is counted in UTF-16 units.

Tests should pin down the following. Giving both or neither of --days and --script exits 2. A script with a malformed later line runs nothing and saves nothing. An unreadable script file exits 1. `days N` in a script matches --days N byte for byte in both output and save. A leftover answer is reported with its line. A refused purchase prints the window's own message box text.